When a sync creates folders in the target, a symbolic link or file standing where a folder belongs is either followed or blocks the copy. Content then lands wherever the link points, outside the chosen target. Only the user-chosen storage root should be reachable through links. Below it, a link should be replaced by a real folder, and a file in that place should go wherever the run's deletions go. Nothing should be written through a link.

Today `CreateFolderPath` hands the whole path to `os::MakeFolders`, which follows links on the way. `CopyFolderEntry` calls it when `EntryExists(target, true)` says nothing is there. `CopyFileEntry` calls it once per folder. So a link inside the target tree is entered and everything below is created wherever it leads. Checking each component with `StatusOf` and then calling `MakeFolders` still leaves a window between check and create. I would rather make the OS layer refuse links itself, one component at a time. On POSIX that means `mkdirat` plus `openat` with `O_NOFOLLOW` from the parent descriptor. On Windows it means `CreateDirectoryW` followed by a `FactsOf(...).isFolder()` check.

That requires splitting the path into root and relative part, so both callers change. `CopyFileEntry` passes `folder.mid(fRealStorage.size())`. A ".." component fails, and empty or "." components are skipped. Refusing a link would strand the folder entry, so before creating I clear the way. A link is removed, never its target. A file goes to the Trash when `fDelToRecycle` is set. Because source folders precede their content, a link higher up is probably gone before files below need it. Tests should pin down several cases:
- A link at a folder's place is replaced and its target stays untouched.
- A link at an intermediate component makes a file copy fail.
- A file is trashed only when deletions go to the Trash.